Decoding and encoding text in the GBK/GB18030 code page is very slow on large files in some builds. Under AddressSanitizer, each iconv call costs more the more input it is given, and today the whole file goes to iconv in one call. Opening or saving a big ANSI file should take time roughly in proportion to its size. The output must not change: multibyte characters must decode correctly wherever they fall, a truncated sequence at the very end must still come out as the replacement character, and the code page 936 euro byte must still read as the euro sign.

Right now `DecodeAnsi` passes the full remaining input to iconv on every call. It sizes `points` at one code point per input byte plus one. On E2BIG it doubles that buffer and calls again. On any other error it handles the bad byte: the euro byte 0x80 becomes the euro sign and anything else becomes `kReplacement`, then it moves on. On success it breaks out of the loop. `EncodeAnsi` is built the same way, appending each filled buffer to `result`. Every call sees the whole tail of the file. Where iconv's cost per call grows with the length it is given, as it does under AddressSanitizer, a large file gets expensive to convert.

I will limit what each call sees to a fixed piece, `kChunk` bytes at most. I keep it a multiple of 4 so that UTF-32 input on the encoding side is never cut inside a code unit. Splitting the input up front and converting each part separately would be wrong, because a GB18030 sequence of two or four bytes can cross a piece boundary. So I keep one running `in` pointer and total `inLeft`, pass iconv a local `chunk` count, and afterwards subtract what it consumed from `inLeft`. A successful call now means only that this piece is done, so `break` becomes `continue`. The loop still ends when `inLeft` reaches zero.

The boundary case is the subtle one. When a sequence is cut by the end of a piece, iconv returns EINVAL and leaves those bytes unconsumed. If more input follows (`chunk < inLeft`), I just loop again: the next piece starts at the same `in` and picks up the rest of the sequence. Only when the cut piece reaches the real end of the input does EINVAL fall through to the existing replacement handling. Invalid sequences (EILSEQ) are unaffected. E2BIG still grows `points` in decode. In encode it still just flushes and continues, and the next piece is recomputed from `inLeft`. I need `<algorithm>` for `std::min`.

Tests should check several things. A multibyte character, both a two-byte and a four-byte one, placed across the 4096 boundary must decode correctly. An input truncated at its real end must still produce the replacement character. The euro byte must still become the euro sign at and near a boundary. Inputs far larger than one piece must decode and encode exactly as a single call would have, including round-tripping text longer than a piece through `EncodeAnsi`.